Index searches decode every key of every node they pass and read the interior nodes again on each search. A search only compares a handful of keys per node, so most of that work is wasted, and lookups during large searches are slow. I want a handle to search nodes in place and keep the interior nodes it has read for its next search. Several handles can share one index file, though, so one handle must still see every insert or removal another handle makes, including splits, emptied leaves, reused blocks and an emptied tag.

Today a node read from the index becomes a `Node` with every key copied into a `std::string` and every pointer into a vector. Both search and change go through that path, and nothing survives from one search to the next. The plan is to read a block once, check its key count against the tag's maximum, and keep it as a `NodeBlock`. A `NodeView` then binary-searches the keys in place with `LowerBound` and a three-way comparison, and `Decode()` builds a full `Node` only for the changes that rewrite it. The interior nodes stay cached in the handle between searches.

Keeping interior nodes is where correctness can break. Another `MdxFile` opened on the same file can insert, remove, split or free blocks, and a cached interior node would then send the search to the wrong leaf or to a block that now belongs to something else. The cache has to be checked against what the file says before each use. The tag carries a one-byte serial that probably changes with each modification. I cannot trust that byte alone, because after exactly 256 changes it is back at its old value. So the serial, the allocation fields and the root are what the check should compare, or at least what the test should prove the check cannot miss.

Most of this work is the test, in the test file. A tree deep enough to have interior nodes takes 3000 keys, the even numbers 2 through 6000, and the test asserts `Depth` is 2. A reader handle and a writer handle each open the file. A `std::map` serves as the model, and `check` compares every key from 0 to 6002 through `FindAll`, then a full `Scan`, against that model. Each phase makes exactly 256 changes, so the serial wraps and cannot be what reveals the change. The first phase removes every tenth key inside leaves, which leaves the allocation fields alone. The second inserts odd keys 1 to 511, which splits leaves. The third removes the 256 smallest keys from 4000 upward, which empties leaves and frees blocks. The fourth inserts 4001 and the odd keys after it, which probably reuses those freed blocks.

To make sure each phase exercises the case I think it does, the test reads the 8 bytes at offset 32 of the file, the page count and the free-list head, before and after each phase. Those bytes must be equal across the first phase and must differ across each later one. If a later phase leaves them alone, it is not testing allocation, and that assertion will say so.

The edge cases go at the end. The writer removes every key so the root becomes an empty leaf, and the reader, which has cached interior nodes of a depth-2 tree, must now see nothing. The writer then inserts 5, 3 and 9, out of order, into the emptied tag, and the reader must find exactly those. Each phase is checked right after it, with an early return on fatal failure so one broken phase does not flood the output.

The phases sit in an array of structs holding a name and a `std::function<void()>`, which needs `<functional>` added to the includes. The insert and remove helpers assert that each change really took effect, so a phase cannot quietly make fewer than 256 changes.